The shared helper that turns a server reply body into a JSON object, parsing large bodies off the window's thread, has a name that does not say it reads JSON. Give it a name that says so, and keep every caller working exactly as it does now.

Today VeskHelp::refresh and VeskHelp::post hand reply bodies to readAnswer. It is a coroutine in the API layer that parses a body the way readJsonObject does, and moves large bodies to a pool thread so the window keeps drawing. Api::upload and Api::finish call it too. The name readAnswer does not say that it parses JSON, and that helper sits beside readJsonObject. I am renaming it readJsonAnswer in its declaration and definition, and I am tightening its header comment. Behaviour does not change: the size check against kOffThreadBytes and the fallback to readJsonObject stay as they are.

A rename only compiles if every call site moves with it. That means both calls in the help code and both calls in Api. The remaining step is to search the project for any other readAnswer caller. No new test is needed. The existing build and fuzz readers already exercise these paths, so a clean build is the main thing to confirm.